RunComparison only refuses an output file that is plainly the spectrum file. It should also refuse writing over the file behind standard input when the spectrum is read from there. It should also refuse a spectrum that is itself a store log or the program log. Otherwise an input can be overwritten, or a log read back as data.

Today the comment on RunComparison says kExitFailure comes back when options.outfile is the same file as the spectrum, a dump file, a store log or the program log. That check is refused before anything is read. Sameness with the spectrum probably means matching the named spectrum path. So when the spectrum comes from standard input, a redirected file can still be clobbered by the colour output. Nothing stops the spectrum from naming a store log or the program log either, and that file is then being appended to while it is parsed.

I want identity checked against the files actually opened to read the spectrum, plus the file behind stdin. That means the spectrum's files get opened first. The new refusals come after that open and before any store is opened or anything is parsed. The comment needs to reflect that ordering. Tests should cover an outfile equal to the stdin-redirected file, and a spectrum naming a store log or the program log. Each should return kExitFailure with nothing parsed and no store opened.